The steel-grade screen test only repeats a few facts from the screen data: a title, one list size, and a first and last entry. It would still pass if a screen offered a grade that the final steel table lacks. In that case a student who starts with that grade cannot pick it again at the final choice. It would also miss a grade listed twice. The test should check these properties for all five steel screens instead.

Right now `ScreensOfferTheirGrades` checks the titles of stal3 and stal1 (stal3's title is spelled oddly). It also checks that stal3 has 5 grades, that stal4 starts with "Сталь 18ХГТ" and that stal2 ends with "Сталь 40ХН". That is a copy of the data, not a rule about it. Any deliberate edit to a screen breaks it, and a real mistake slips through. The rule that matters is that the screens and the final table agree. Every grade string a screen offers should match the `gradeName` of some row in `kSteelRows`, so the final material choice can take the grade the student began with.

I'll loop over stal1 through stal5. For each grade I'll check with `std::any_of` that it matches a row's `gradeName`, and with `std::count` that it appears exactly once on its screen. I compare against `gradeName` directly instead of rebuilding the "Сталь " prefix from the first cell, because that is the field the table already provides for this. One edge case: an empty grade list would let both checks pass without testing anything, so I'll `ASSERT_FALSE(grades.empty())` first. Each failure message carries `screenName(screen)` and the grade, so it is clear which one went wrong.

The titles no longer get checked. They are display text, not part of this contract. The file needs `material/steel_table.h` for `kSteelRows` and `SteelRow`. I still need to confirm that `<algorithm>` gets included and that `screenName` is reachable from this test.